Saving the table as a packet and exporting it as text run through two copies of nearly the same code. Each opens the file, snapshots the table, writes on a worker and reports on the UI thread, and the copies have already drifted: export builds no failure reason, while the packet save does. I want one path for both, so a fix to one format cannot miss the other. What users see must stay the same. A packet saves silently, an export confirms with its message, and a failure still reports. Dead leftovers in the export and buffer helpers should go too.

Today SaveTableFile sends packet file names to savePacket and everything else to ExportTable, and the two bodies are copies. Both return early if m_busy is set. Both create the file through m_platform.createFile and take m_table.snapshot(). Both start a job on m_platform.work whose worker runs the writer inside guarded and then syncs. In the completion handler both clear m_busy, try commit, reset the file and call showSaveFailure. The differences are small. Export calls onExported both when the file won't open and after the worker finishes. It shows exportedText plus the name and exportedSuffix on success, and it passes an empty reason to showSaveFailure. The packet path works out a reason from cancellation, the guarded failure text or the file error.

Because the copies share everything but the writer and the export-only extras, I'll fold them into one private method taking the file name and a packet flag. The worker picks writePacket or exportText on the shared sink. The completion handler gates onExported and the success prompt on the flag, and it always computes the reason. I'll keep ExportTable as a public entry point that forwards with the flag false, since callers outside probably use it. I considered keeping the two functions and moving only the worker lambda into a helper, but then the busy guard, open failure, commit and reset ordering would stay duplicated, and that is where the drift happened. A flag is enough for two formats; an interface for writers would be more than this needs.

The ordering has to survive the merge exactly. For export, onExported fires before showSaveFailure when the open fails. In the completion handler it fires before the commit check, because walking the table leaves the last record current, and that comment goes with it. The file is still reset before any failure message, so the temporary file is gone when the user reads it. Export failures now get a real reason, but the non-packet branch of showSaveFailure prints only exportFailedText and the name, so nothing visible changes there. The worker captures the platform locale by reference, as export already did. That relies on m_platform outliving the job, which was true before as well.

The nearby helpers have leftovers to remove. LongTimeTexts keeps a vector of bools next to its strings only to mark which seconds are formatted. An empty string can carry that meaning if formatLongTime never returns empty, which seems likely. If it ever did, the only cost is formatting again. OutputBuffer tracks m_written for a written() accessor, and it has append(char), plus a target() accessor on the file class. I believe nothing calls these, but I'll confirm across the project before deleting them.

The declaration in the class moves from savePacket to the new private method, with a short comment saying it writes either format over a snapshot on a worker. SaveTableFile needs only its packet branch retargeted.

Tests should pin down that a packet save shows no prompt on success, and that an export shows the exported message and calls onExported once. onExported must also fire when the export file can't be created, and never for a packet. A second save while one is running must do nothing. Cancellation and a failing sink should each end in a failure message, with the temporary file already removed and the target unchanged. A cancelled packet save should carry the cancelled reason.